The command-line service commands have two gaps. When a request to the service fails, the user sees only the generic message, such as "settings file could not be obtained", and never the underlying reason. When the password comes in through --password-stdin, standard input is already used up. A command that needs the total price confirmed then quietly treats the confirmation as declined, which looks like a failure for no reason. Failure messages should carry their cause on the next line. Combining --password-stdin with a confirming command and no --yes should be refused at once, with a message telling the user to add --yes.

Today ServiceSession reads its options and, with --user, reads the password line from std::cin and sets stdinTaken_. Later, ui.ask sees stdinTaken_ and returns false without reading, after printing the question and " [y/N] ". So a price confirmation under --password-stdin without --yes always reads as "no". The command goes on, prints a question nobody could answer, and declines it. ui.notify and ui.ask take only the message text, so whatever the failed request knew about why it failed is lost before it reaches the terminal.

The prepare step now reports the last attempt's result. fetchSettingsFile keeps the final FetchResult instead of a bool, and notify and ask take a second cause argument. The session has to follow that signature. I print the message, and when the cause is non-empty, a newline and the cause, both through terminalText. For ask, the " [y/N] " or " yes" suffix then lands after the cause line. prepareCatalogue also no longer takes a ServiceConfig. It takes an HttpTransport and the serviceHost string, so the session builds its transport once from config_ and keeps it in transport_, probably an optional CurlTransport member, for the session's lifetime. The window code builds a CurlTransport per action, and runPurchase there takes the transport as well. The session's purchase path probably needs the same and is worth a look.

For the stdin clash, I would rather refuse up front than keep the silent decline. The session cannot know whether questions will come, so callers tell it through a new asksQuestions parameter. When that is set, --password-stdin is given and --yes is not, the constructor throws a UsageError naming --yes. It does this before any settings file is written or password is read. With that guard in place stdinTaken_ has no purpose. ask just reads a line, and a closed or empty stdin still prints a newline and declines. Every caller of the constructor must now pass asksQuestions, and each needs checking: true only for commands that can ask, such as confirming the price.

The edge cases are few. --user without --password-stdin, and the reverse, still fail the existing pairing check first. --yes with --password-stdin keeps working because answerYes_ answers before any read. A command that never asks still accepts --password-stdin with no --yes. An empty cause must not add a blank line.

Tests should cover three things. A session for a confirming command with --user and --password-stdin but no --yes fails with the usage error. The same command with --yes is accepted. A command that does not ask accepts --password-stdin alone. The chain tests already record causes beside notices. They should check that each failing case (an HTTP error status on the settings host, an unreachable host, a TLS problem) gives the expected message together with a non-empty cause, and that success gives no notice at all.